The chroma analysis is one of the more expensive parts of the per-sample audio path. Every input sample runs the pre-filters, and every analysis sample steps the band filters and followers for both channels, one sample at a time. Between estimates, though, nothing reads those filters. I want the analyser to cost noticeably less CPU while producing the same profiles and strengths. The diagnostic accessor for the left channel's bands must still report fully current state. The guarantees that every value is flushed and bounded, that the profile is always finite, and that nothing allocates must all still hold.

Right now the analyser holds two band-pass lane sets, bandsLeft and bandsRight. Every input sample goes through preFilter, which works on a FloatQuad with left in lane 0 and right in lane 1. Each analysis sample then drives 120 band steps and 122 followers. About every 5.5 ms, analyse makes one pass over the 60 bands to produce the profile. The cost is in the stepping, not the estimate. Because nothing looks at the filters between estimates, the sample-by-sample timing buys nothing.

My plan is to let the work wait. Input pairs go into a fixed raw buffer and are pre-filtered in a block. The resulting analysis frames go into pending arrays per channel and pass through the bands in one run. All of this happens when an estimate is due, or earlier if a buffer fills. That way the filters can be vectorised across frames instead of across two lanes of a quad. A shared band bank type replaces the two separate lane sets. I also add a left-channel view so the diagnostic accessor still has something to return.

The edge cases are mostly about continuity. The decimation phase has to carry across batch boundaries, so filterPhase must live in the object and not in a local. Pre-filter state that the block path keeps apart from the per-sample path probably needs saving and restoring. Remainders too short for a block run sample by sample. Full buffers must flush rather than drop input. getLeftBands can no longer be const, because it has to catch up before returning. Callers holding a const reference will need a look. The harmony resonator is getting the same treatment, with deferred glides and getters that catch up first, so its accessors lose const as well.

Tests should feed identical input through the analyser in many block sizes and check three things. Profiles and strengths must match the old per-sample results within a small tolerance. getLeftBands must reflect every sample pushed so far. Extreme or denormal input must still give finite, bounded values. Phase handling across odd block lengths and buffer-full flushes deserves its own case.